Every benchmark source file carries its own copy of the same small helpers: taking the median of a list of timings, printing a result row with its baseline and ratio, and, in several files, building a test question bank through the bank-build tool, opening the keyed database, and a do-nothing practice host. These copies are already drifting apart; the build wait time, for example, differs between files. I want one shared version of these helpers that every bench uses. That way the report format and the bank setup stay the same across benches, and each bench file holds only what it actually measures.

Today the score bench defines `median` and `report` in its anonymous namespace. `medianMs` times `step` over `kRounds` runs and returns the median of those times. Each `report` call prints the label, the milliseconds, the baseline label, the baseline milliseconds, and their ratio. The ratio is zero when the baseline is not positive. The exam and search benches hold the same two functions word for word. They also each have their own `buildBank`, which writes question text files, runs `MOHE_BANKBUILD` through `QProcess` and prints the merged output when the tool fails. On top of that, each has an `openKeyed` and a `NoHost` stub. The copies already differ: the search bench waits 600000 ms for the build and the others wait 300000 ms. This is what drift looks like, and the only cause is copy-paste.

My plan is a single header that every bench includes, exposing `Median`, `Report`, `OpenKeyed` and `BuildBenchBank`. The capitalised names keep them apart from any leftover local helpers. `BuildBenchBank` takes a map from table name to question text, because the search bench writes four chapter tables while the other benches write one. Each bench's `buildBank` then only generates its text and passes it on. I could have left the printing local and shared only the bank build. But the printf format string is exactly what makes the output columns line up across benches, so that is the piece most worth keeping in one place.

In this file the work is small. I include the header, delete the local `median` and `report`, switch `medianMs` to `Median`, and rename the four report calls. `writeOnce` and `medianMs` stay local because no other bench uses them. In the other files the `QProcess` include goes away once the process call moves into the shared code. The `NoHost` copies are also deleted, so the shared header probably needs to supply a replacement; I still need to confirm that the benches which use it still compile. The build timeout has to be settled as one value, and it must be long enough for the 10,000-question search bank.

Edge cases to keep: `Median` still returns 0 for an empty list and still picks the upper-middle element for an even count. `Report` still guards against division by a zero baseline. To check the result, I build and run all the benches. Each should produce the same column layout as before, and the bank builds should all succeed, including the four-table one.